When the server restarts and finds a raw story that was still open at the last stop, it silently leaves it for the operator. Nothing tells the operator it is there, so it can sit unnoticed. The history window should name each such story once per start, not repeat it on every sweep.

Today Sweep skips a story marked open at the last stop quietly. That check sits in the second loop over the found files, so a marked file only reaches it if it is also older than kLeftOverSeconds and not held open by a processor. The mark itself is not visible in a directory listing, so the operator has no way to know why the file stays. I want to move the MarkedOpen check into the first loop, before the age check, so every marked file other than openReal_ is reported. To tell the feed without tying StoryHandOff to the form, I'll give it a SayFn callback, set the same way StartFn is. frmWireFeed then prefixes the line with "Feed N : " and adds it to its history.

Sweeps repeat on a timer, so I'll remember the real paths already reported in said_. I'll prune said_ of files that have gone away, just as tries_ is pruned, so a file that vanishes and later comes back is reported again. Since said_ is never persisted, the count resets with each start. The test should snapshot the history after the first sweep, force timerSweep, and check that the line appears exactly once both times. It should also check that the partial file is untouched. I'll pull the existing snapshot parsing out into a shared helper.